Two comments in the tree view tests are long-winded and hard to scan. The comment over the scripts-and-assigns test states the same rule twice in different words, and the comment over the clock test lists each way the game's clock can stand. Each should state in one or two plain lines what its test pins down, so readers see the intent at a glance.

The comment above ScriptsAndTheGamesAssignsStayWhereTheGameLooksForThem now says that "/scripts" stays where the macro buttons look for it, and separately that the assigns standing when the view was made stay "as the engine's servers do". The test name already frames both as "where the game looks for them", so I can fold them into one clause. I keep the part that an assign made later goes as others do, and the key legend (R: F2 to "renamed", C: cut, D: delete), because the test's scripts depend on that legend. The aside that deleting "/scripts" is left to the person can go. It reads like rationale, not something the test checks.

The comment above TheViewAndTheMacroButtonsKeepTheirTimesWhileTheGamesClockStands lists the ways the clock can stand: stopped in a menu, locked steps without frames, a time scale of 0, set back to 0. The test's rows probably cover these cases themselves, so the comment only needs to say the general rule. The view refreshes every 2 s and the macro buttons look every 5 s of the tools' own time, however the game's clock stands still. I keep both intervals exactly. No test logic changes. The tool window tests' comments are being shortened the same way, so the style stays consistent.